The message box tests depend on wall-clock time. They start a clock in SetUp and then assert elapsed bounds: the sensor list stays up 900–2500 ms, a question left alone takes at least 4700 ms, Escape or OK comes back under 4000 ms, a late Cancel appears after 150 ms, and the box is checked after 300 ms. On a loaded or slow machine these bounds fail even when the box behaves correctly. The tests should instead check the behaviour that matters, such as whether the box ended on its own timer, without depending on how fast the machine is.

Right now MessageBoxTest keeps a QElapsedTimer clock_ that starts in SetUp, and several tests read it. SensorsFoundListTheChannelsAndCloseAfterASecond records the time when the box turns to type 2 and checks that the list stayed up between 900 and 2500 ms. AQuestionLeftAloneIsNotAYes expects at least 4700 ms. AFailedCheckOffersOkAtTheNoticePlace and ButtonsGiveTheirResults expect under 4000 ms. ALateCancelStopsDetectionAndWaitsForIt expects at least 150 ms before Cancel appears. NothingEndsTheBoxWhileDetectionRuns waits until 300 ms have passed before it inspects the box. Every one of these is a guess about scheduling. A CI machine that stalls for two seconds fails the upper bounds. The lower bounds only pass because the coarse-timer margin happens to be wide enough.

What each test actually wants to know is which event ended the box, and the event loop can tell us that without a clock. I plan a small QObject helper. It takes the box's registered timers from QAbstractEventDispatcher::registeredTimers, finds the one whose interval matches the expected period, and installs itself as an event filter on the box so it can record the ids of timer events. With that, "closed after a second" becomes "a 1000 ms timer was running once the list was shown, and it fired." "Left alone is not a yes" becomes "the 5000 ms timer fired." "Escape, not the timeout" becomes "the 5000 ms timer existed but did not fire." The late Cancel check becomes "the 200 ms timer fired before Cancel was visible." I could mock the timer or inject a clock into CMessageBoxDlg instead, but that would mean changing the dialog. Watching the real dispatcher checks the real mechanism from the outside.

There are some edge cases. Watch has to run while the timer is registered, so I call it inside the matching script step. For the late cancel that is the first step where Box() is non-null, which comes before detection starts. If no timer of that period exists, Watch returns 0 and Fired(0) is false, so the tests that watch a closing timer also assert closing != 0. That makes a missing timer show up as its own failure rather than as a confusing "did not fire." Timer ids can be reused once a timer is killed. The filter only sees events on this box, though, and the check happens while the box is alive, so reuse should not cause a false match. The filter returns false so the box still handles its own timer events.

For NothingEndsTheBoxWhileDetectionRuns I replace the 300 ms wait with ordering. After posting Escape, close and the foreign device code, I queue a lambda on the box with Qt::QueuedConnection that sets a flag. Posted events are handled in order, so when the flag is set the earlier events have already been delivered, and the box can be checked at that point. For the failed check, the return value 1 already distinguishes OK from the timeout, so I drop the clock check and leave a comment. ButtonsGiveTheirResults also gets a Done() check on the third script.

Once nothing reads clock_, I remove it and its start() call, and add the includes for QAbstractEventDispatcher, QTimerEvent and std::find. Other test files are loosening their timing checks in the same way, replacing them with command counts and generous spin limits. This keeps the suite consistent.

The tests should pin down causes and not durations. The auto-closing boxes must end because their own timer of the stated period fired. The Escape case must end before that timer fires. The late Cancel must not appear until its timer has fired. The detection-time box must still be visible at type 0 after every attempt to end it has been handled.